The progress window assumes one deck at a time. It has a single bar for the decks done and a single bar for the pages of "the current deck". Runs are about to convert several decks in parallel, by default one per processor core, adjustable through a "parallelDecks" setting. With one page bar, every deck's progress would write over the others, and nobody could tell which deck is where. Each deck in progress should get a bar of its own that names it when more than one is running. The window should keep all its lines until the next run, and it should be resizable so a long list fits.

Today TfrmExport has ShowDeck(deck, decks), ShowSlidesExported(slides, total) and ShowPage(page, pages). None of the per-deck updates says which deck it belongs to, so they all land on the one pageProgressBar. The main form already has to wrap the worker's SlidesExported signal in a lambda to drop the deck index. Once decks run concurrently, that signature is simply wrong: updates from different decks become indistinguishable.

I will add the deck index to ShowSlidesExported and ShowPage. ShowDeck takes an optional name, and a new EndDeck frees the deck's bar. Bars are kept in parallel vectors: the bars themselves, the deck each shows (-1 for free) and the text each carries without the deck name. pageProgressBar stays first, so existing tests that look it up still work. Extra bars go into a QVBoxLayout, are made only when needed, and are kept for the next run instead of being recreated. A fixed pool sized from the core count might look simpler, but the worker count comes from a setting and can be "auto", so the bars grow on demand instead. barOf returns nullptr for a deck with no bar, which lets late signals for a finished deck be ignored without harm. relabel adds the deck names (from deckNames_) only when more than one deck is in progress, so the single-deck text stays as it is today. It also says on the deck bar how many decks are running.

Edge cases: an EndDeck for the only deck should leave its bar visible until the next deck begins, so it doesn't flicker. Signals for an unknown deck do nothing. BeginRun must clear the deck mapping and the names but not the bar widgets. Outside this header, the form's connections lose the lambda and pass the deck through, and the form has to wire EndDeck to the deck-finished signal. The dialog's layout has to stop using fixed geometry so the window can resize and the list can take the extra room.

Tests should pin down that ShowSlidesExported(0, 1, 0) still reads "1 slide rendered" on pageProgressBar. They should check that two overlapping decks each get a bar naming their deck, that a late update for an ended deck changes nothing, and that the parallelDecks values parse as expected: missing, "auto", non-numeric, or out of range all mean automatic, and "2" means two.